When a free wire's loose end is dropped and the wire only gets trimmed, the experiment is not marked as modified. This happens near a multimeter lead tip, or on a blocked range terminal of a dual meter. The wire's path really changes, but nothing records that there is something to save, so the edit can be lost without any prompt. A drop that trims the wire should count as a change to save. A drop that changes nothing should not. While here, the duplicated wire-proximity and terminal-ownership helpers should be shared between the canvas handlers. The slider's value text should use the project's own integer formatting.

In drop_loose_end I work out which end of the free wire is loose and remember the fixed terminal. Then I call find_drop_terminal, which can rewrite the wire's points, and re-fetch w through wire_at because the free list may have shifted. The tests show what that call can do to a path. On a blocked range it cuts the path around the terminal box but keeps the fixed end. Near a lead tip it trims the tail and shows a hint. Nothing on that trim-only path sets experiment_modified, so the trim is a real edit that goes unrecorded.

The fix has to tell a trim apart from a drop that changed nothing, such as a release in open space. So I take a copy of w->points before find_drop_terminal runs. After the branch logic, I set e.experiment_modified only if the points differ from that copy. I also guard the check with !connected and !removed. The connect and removal paths do their own bookkeeping. After a removal, w may no longer name a live wire, so the short-circuit has to stop before w is dereferenced. I place the check at the end of the loose-end block, before the drag flag is cleared and the selection dropped.

I considered setting the flag inside find_drop_terminal. It is called directly by tests and is really a hit query that may trim as a side effect. Putting the save flag there would mix concerns and would also fire for callers that handle state themselves. Setting the flag on every release would be simpler still, but a plain click on a loose end would then mark the experiment dirty. Comparing the path before and after is the narrowest rule that matches "the wire changed".

The helpers are the second part. This file has first_wire_near, which returns a one-based index or 0, and belongs_to, which takes a terminal id and a name. The deletion and recolouring code has its own wire_near, which returns list.size() for none, and a belongs_to over both terminals of a WireRecord. The two proximity scans are the same loop with different "none" conventions, which invites off-by-one mistakes. I move both helpers next to within_box in the hit-test module, taking string_view for the component name. I keep the one-based-or-zero convention, which reads cleanly as an if-initialiser. delete_wire_at then erases at i - 1, and the other belongs_to becomes a two-call wrapper. Calls to the old belongs_to here become terminal_belongs_to, including in lift_leads_off and collect_wires_of_component. The empty-id guard stays, so wires with an empty end still never match a component.

move_slider currently writes std::to_string(v) into the pole box. I switch it to core::format_int, which needs the include, so the text goes through the same formatter as other numbers. For a clamped 0–100 value the output should look the same, though I'd glance at format_int to be sure.

For tests, the lead-tip case should go through the real press and release path with no movement: select the free wire, press on the loose end, assert the loose-end drag is active, release at the same spot. Then it should check experiment_modified alongside the trimmed points. The blocked-range test for find_drop_terminal should cover both the small and the large positive box. It should confirm the trimmed path keeps the fixed end and the far point, and that only the small box opens the meter settings.